The quote clients, the facade and the login gate each spell out the attribute names they share on the Python object as separate string literals: the session, the settings, the enabled flag, the timeout, on_error and the logger. A typo or rename in one place quietly breaks the others. The client table also repeats the session's module, log file and settings keys as loose fields that must be copied into the session's own key set. I want one shared place for these names and keys. The connection handler names should also match the session layer's. Python-visible behaviour must not change.

Today this file keeps its own small helpers. `attr` wraps `nb::getattr`, and `settings_of` reads `_usersettings`. Everything else is a raw literal: `send_frame` and `on_receive_thread` reach into `_linkwell`, `ask` reads `timeoutinterval`, `init_client` writes `on_error` and `timeoutinterval`, `start` writes `_enabled` and `_linkwell`, and `close` writes `_enabled`. The login gate spells `_linkwell` again, and the facade spells `on_error`, `logger` and `_usersettings`. Nothing ties these together, so a single misspelling only shows up at runtime as an AttributeError, or as a silently new attribute.

The table has the same duplication. `QuoteClientTable` carries `module`, `log_file`, `auth_key`, `ip_key`, `port_key` and `servers_key` as flat fields, and `start` rebuilds a key set with `session_keys(t)` before calling `open_session`. I want the table to hold a `SessionKeys` member instead, so `open_session` takes `t.session` directly. `module_name`, `not_enabled`, `get_server_list`, `set_server_by_name` and the enabled lookup in `start` then read `t.session.module`, `t.session.auth_key` and `t.session.servers_key`. Once the struct is nested, every client that builds a table can switch to designated initializers. I'll convert the tessaly table too, which also lets its callback list come from a small helper rather than a mutating lambda.

For the names, I'll include the shared client-state header and refer to members of `ClientNames` through `state`, `set_state`, `session_of` and `settings_of`, with `N` as a local alias. I prefer member pointers over a header of string constants because a typo in a member pointer fails to compile, while a mistyped constant name could still sit beside a different literal. Callbacks listed in `t.callbacks` and the per-kind fields from `kind_field` stay plain `setattr` calls. Those names are table data, not shared state. The local `attr` and `settings_of` go away. The remaining `attr` calls probably resolve to a helper from the shared header, and I need to confirm that so the build doesn't break.

The handlers get renamed to follow the session layer. `on_connected` becomes `handle_connected` and calls `handle_login`, and `on_error_of` becomes `handle_error` and calls the session-level `handle_error`. That one shares the name but takes the error report text and the log-first flag. This is the risky spot. If the session overload isn't declared where this file is compiled, the four-argument call could fail to resolve. I'll check that the session overload is visible and unambiguous. The lambda passed to `add_handler_methods` for the connected event also names its parameter `error`. I'll rename it to `notice`, which is what it carries. The header declarations and their comment must change along with the definitions.

Some behaviour must not move. The Python-visible attribute names are the contract with users and the generated bindings. `on_error` in particular is something applications assign. So whatever `ClientNames` maps to has to produce exactly the strings used now. The timeout default of 30 and `close` setting the enabled flag to false before clearing temps and subscriptions stay as they are. `on_receive_thread` still returns false when the session has no `receive_thread`.

A test should pin that behaviour. After construction, the attributes seen from Python should carry the same names and defaults as before. `close` should leave the enabled flag false. `get_current_server` should still return the session's host and port. `get_server_list` should return the settings entry named by the table's servers key. A connected notice should still send the connect frame and replay the registrations, and an error event should still report with the table's text and log-first flag.